Several end-to-end test files each define their own local helper that builds a generated sample installation from an employee count and a seed. The copies are nearly identical and differ only in the seed they hard-code. The concurrent-runs tests use 25 employees and seed 23, while the fault and folder tests use seed 11. The duplication is tedious to maintain and easy to let drift. I want one shared way to get a sample installation of a given size, with a choosable seed, that every e2e test uses.

Today the concurrent-runs test file has a file-local Sample() that takes no arguments and fixes employees at 25 and seed at 23. At least two other e2e files each have a file-local Sample(int employees) with seed 11 hard-coded. All of them fill in sample::SampleOptions and call sample::MakeSampleInstallation. The logic is identical apart from the constants, so it belongs next to InstalledProgram in the shared e2e helper, which already deals with installations.

I'm declaring Sample(int employees, std::uint32_t seed = 11) in the helper header. The default of 11 lets the other files keep calling Sample(n) unchanged once their local copies are gone. I'm not adding a default for employees, because no single count is common to all callers. In this file I'll delete the local helper and write Sample(25, 23) at each of its three uses. That keeps the exact installation each concurrent-runs test builds today. Writing the 25 and 23 explicitly also shows which sample the test is using. An alternative is a second zero-argument overload. Alongside a defaulted-seed version, that would be easy to confuse with Sample(n), so I'd rather not add one.

The seed type follows SampleOptions::seed, which I should check is a std::uint32_t. The header may also need <cstdint>. Every file that defined its own Sample has to drop it, or the unqualified call becomes ambiguous or the two definitions clash. Nothing new needs testing, because the existing tests are the check. If the concurrent-runs, fault and folder suites all behave as before, the shared helper produces the same installations the local copies did.